The game map currently reads its tileset transparent colours, view limits and players' box from process-wide settings and tables. That means two games cannot run side by side with their own settings. Each map should use the configuration of the game it belongs to. A map with no game attached should still draw and scroll using the default start values.

Today CGameMap::DrawRows takes the transparent colour keys from config::Tables().tilesets. ScrollAtEdges takes viewLimits and playersBox from config::Settings(). Both are global accessors, so every map sees the same data. BuildGameMap also reads the global tables and launcher. The rest of the config loading is moving to a per-game bundle of launcher, settings and tables, and the map needs to follow that. I will give CGameMap a non-owning pointer to that bundle, set by BuildGameMap before Init. I choose a pointer setter over a constructor argument because maps are built with make_unique and no arguments, and some tests probably create bare maps. When the pointer is null, Config() falls back to a static, default-constructed instance. This way a bare map behaves like one using the start values and never dereferences null. The header only forward-declares the bundle type.

The caller has to keep the configuration alive for as long as the map exists. BuildGameMap's contract should say so. TilesetImagePaths and the error messages also change, to take the launcher from the same configuration. A test should build maps with two different configurations and check that each uses its own transparent colour and scroll limits. It should also check that a map with no configuration scrolls using the default limits.